Today a piece can only be exported as MIDI or audio. Users who want notation have to rebuild the score by hand in another program. We want a score export to MusicXML, compressed MusicXML or PDF. We also want an option for the MIDI export to write the typed characters as lyrics, so the text survives in notation tools.

The main window class offers BitBtn7Click for MIDI and wavButtonClick for audio under its export section. It remembers the last audio format in audioExportFilter_, an empty string meaning the first entry. The export request built by exportRequestFor carries playLines, lineStarts, options and keyNote but no text. Without the text, neither a score nor MIDI lyrics can carry the characters.

I'll add an exportScore slot next to the other export slots. It gets its own scoreExportFilter_, following the audio pattern, so the last chosen score format sticks independently of the audio one. The lyrics choice becomes a checkable QAction, midiLyrics_, which starts as nullptr and is probably created with the menu. It needs a null check until then. On the background side, the request gains textLines, and startScoreExport mirrors startMidiExport, mapping ScoreCancelled to a cancelled outcome. Tests should pin down that the filter choice persists, that cancelling gives Cancelled rather than an error, and that the text lines reach the request.